The program's executable should carry its icon at 48 by 48, so that Windows shows a crisp icon where it draws the large size instead of scaling up a smaller one. Nothing checks this today. A test should fail whenever the built file lacks that size.

The resource tests already check the version record baked into the running test binary, using fixed fields such as dwFileType against VFT_APP. Nothing checks the icon yet. I want a test that finds the icon group with ID 1 in the module itself, using FindResourceA with a null module and RT_GROUP_ICON. It then reads the group directory. That directory is three 16-bit header fields followed by one entry per image, and each entry starts with a width byte and a height byte. So bytes 6 and 7 hold the first image's size, and I expect both to be 48.

Before indexing, I assert that the group exists and that SizeofResource is greater than 7. That way a missing icon or a truncated group fails cleanly instead of reading past the end. This pins only the first entry. It probably means the icon resource has to list its 48 by 48 image first, so the icon file or resource script likely needs a look.